The attendee/organizer parsing source does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, single-statement while loops put the body on the loop line, and the kRoles table wraps even though it fits within the line limit. The same patterns recur in sibling parser, writer and test files. The wanted outcome is consistent formatting across these files, with no behaviour change, so that future diffs stay clean and the code matches the formatter.

Right now SkipMailto is written as a single line with its body inline. The while loops in ICalParseAttendee and ICalParseFreeBusy that walk to the list tail also keep their bodies on the same line. kRoles is split over two lines although the four role names fit on one. The sibling files show what the formatter settings want: short functions get their braces and body on separate lines, a loop body goes on its own line, and a brace initializer is collapsed onto one line when it fits. The writer file has the same kRoles table, and the tests have the same one-line loop habit. I'm reformatting all of them together rather than file by file so the whole tree ends up in one consistent state.

This is purely mechanical. Keyword's lookup logic stays the same. The tail-walking loops still append new attendees and periods at the end of their lists. ICalParseFreeBusy still always returns 1, and ICalParseAttendee still returns 1 or 0 depending on ParseAttendeeAt. The table contents and their order stay the same, and the order matters because Keyword returns an index into the table. No new test is needed for this. The existing attendee and free-busy tests, such as EveryStatusKeyword and ShortElementsAreReadWithinTheirBounds, should pass unchanged. That is enough to confirm that reflowing the code altered only layout.